Adding a very long list of sources at startup keeps several copies of every path alive at once: the caller's list, the queue entries, the list handed to the journal, and the journal's own copies. Peak memory should drop, so that huge source lists stay affordable.

Today `CopyQueue::add` takes `sources` by const reference. Each new entry copies its source, and when recording, `recorded` gets one more copy, which `journalAddSources` then receives by const reference and copies again into its changes. On the journal side, `RecordEditor`'s index also keys an `unordered_map` by the full `JournalKey` string. The caller in `main` builds `sources` only to hand it over, so its strings could move into the record instead of being duplicated. I'll add an rvalue overload of `add` that shares one body with the const one. That body gets a pointer to the caller's vector, or null, and moves `(*taken)[i]` into `recorded` only after the entry has made its own copy from `sources[i]`.

A plain by-value `add` would force a copy on every const caller, so two overloads it is. Skipped sources stay untouched: duplicates, and entries left out once the queue is full. The loop now needs an index to take the right string. `journalAddSources` must take its vector by value so `recorded` can be moved in. Its body is part of the same edit, and I still need to check whether it moves the strings into its changes. The `RecordEditor` index gets reworked to keep a hash with confirmation instead of the full keys. A test should pin down three things: ids and entries match between the two overloads, the journal records exactly the sources that were added, and duplicates and a full queue behave as before.